A page opened from disk can still get at files beside it. Its script can read the text of a file it loads in a frame or object, and it can read a window it opens on such a file. A link inside the page's folder can also reach files outside it. Local pages should still show their own files, frames and links. Their script should get no file's contents, and no file whose real location lies outside the page's folder should load.

Today WebProfile promises that local pages read no file or site by script and load no file outside their own folder. The check is probably made on the path as written, so a symlink or linked folder inside the folder gets through. Frames that show files beside the page probably share the page's file origin, so `contentDocument` on a frame or object hands the script the file's text. I want the profile to give each local frame an address of its own scheme, so every frame's file lives in an origin of its own. `RegisterOwnSchemes` has to register that scheme too, since it must be known before the first page or profile. Files should also be judged by their real path.

That leaves links inside such a frame that take the whole window. Refusing them would break ordinary navigation. Instead, `WebPage::acceptNavigationRequest` maps the address back with `FileOfLocalFrame`. For a main-frame navigation it refuses the request. If the current page is itself a local file, it then queues `setUrl(file)`, since I can't navigate from inside the callback. From any other page, such an address is simply refused. The test should pin several things down. Frames of a text file, an object, a page beside, a file above, a symlink and a linked folder must all come back as refused. The page beside must still load its own picture, and the pictures behind the symlink and the linked folder must not load. A `window.open` must show the file in the new window while the opener reads none of it.